Worksheets give too much away and are hard to read in places. The task page is titled with the list's name, which often names the picture. There is no line telling pupils what to do. Younger classes cannot get a plane of only positive x and y. Near the origin, axis numbers can crowd each other, so "−1" beside "0" reads as "−10", and "0" may appear twice. The list entries also lose the digits the teacher typed. A sheet should keep the picture secret, carry one line of directions, offer a first-quadrant plane, and never let two axis numbers touch.

Today the page geometry is fixed. The body starts at kBodyTop, its height is the constant kBodyHeight, and the rows a column beside the plane can hold are the constant kRowsOnPage. The free function heightBelow works from that constant height. headingOf puts the caption at kCaptionBaseline and has nowhere to put a line of directions. figureExtent always pads one unit below and left of the smallest coordinate. placePlane fills in xNumbers and yNumbers as text and values only, so it probably falls to the page writer to decide where each number sits. Nothing in the layout stops the y axis's "−1", the x axis's "−1" and the origin's "0" from landing on top of one another.

A directions line shifts the caption and the body down by one row, and only when the request has directions. The body's top therefore depends on the request and cannot stay a constant. I'll put the top in a small Body value built by bodyOf(request) and derive height(), rowsOnPage() and heightBelow(rows) from it. leavesNoRoomAtAnyWidth, the fit below and the fit beside, the list's top, placePlane's plane.top and the blank sheet's fitPlane all take the body from there. I won't just move kBodyTop down for every sheet, because a sheet without directions should keep the room it has now. headingOf keeps the directions at the old caption baseline and moves the caption down by kDirectionsRow when there are directions. It also sets answerTitle, falling back to the task's title when that is empty.

For the first quadrant, figureExtent takes a flag. When the flag is set, the extent runs from 0 to one unit past the largest coordinate, with no margin to the left or below. The request says the list is already in that quadrant. A figure with negative coordinates would then be cut off, so where the caller checks this still needs a look. blankRangeOf keeps the old behaviour by passing false, because a blank range is symmetric anyway.

For the numbers, I'd rather compute their places in the layout than leave them to the PDF side, because then a model-level test can check them. The new placeNumbers gives "0" one spot, below the x axis and just left of the y axis. It places each y number to the left of its tick and each x number centred under its tick. It then keeps a number only if its box stays at least kAxisNumberRoom apart from the "0" and from every number kept before it. The y axis goes first and the x axis second, so on a clash between the two axes' numbers near the corner it is an x number that drops out. A box is the number's width by kAxisDigitHeight. AxisNumber gains left, baseline and width so the writer can print exactly these places.

Entries now come from the list and the request's lineText rather than from the parsed figures, so "2,50" stays as typed. For titles, worksheetTitles uses the asked title on both pages. Without one, the task page gets the neutral kDefaultTaskTitle and the answer page gets the list's name, or the neutral title if the list has no name. The command-line side switches from its own title helper to this.

Tests should check that no two axis number boxes, the "0" included, come within the room of each other at any unit. The lists to try span negatives, halves, large ranges and the first quadrant, and "0" should appear exactly once. They should also check that directions move the caption and the plane's top down by one row and shorten the body, and that a first-quadrant extent starts at 0 on both axes. Finally, worksheetTitles should be checked both with and without an asked title and a list name.